Every business object carries its own copies of the connection details: server, port, token, and the two parameters used for a local connection. Objects read into a collection never connect, yet each one still holds and copies all of these empty fields. Objects should be lighter and cheaper to copy. Server(), Port() and Token() must report exactly what they do today.

BO keeps server_, port_ and token_, plus localAccessor_, localA_ and localB_, as plain members. The copy constructor and operator= copy every one of them. Connect fills the first three from the CDBConnState and clears the local ones, and MakeAccessorLikeThis reads them to rebuild an accessor for a copy. Most objects come from a collection's fill and never connect, so this is mostly empty strings being copied. I will follow the pattern connState_ already uses: one immutable block behind a shared_ptr<const Link>, except that it is null until the object connects, where connState_ is never null. Copies then share a pointer instead of duplicating strings.

Because copies share the block, Connect must never change it in place. It copies the current Link, or starts a fresh one, edits that, and swaps it in. ConnectLocal needs the same handling and still needs a look. Server(), Port() and Token() move out of line so they can cope with a null link: a reference to a static empty string for the text, and 0 for the port. MakeAccessorLikeThis checks link_ && link_->local. Tests should pin down four things. An unconnected object reports empty values and 0. A copy reports the same details and rebuilds its accessor the same way, local or not. Reconnecting the original leaves an earlier copy unchanged. Reconnecting a locally connected object through Connect turns the local flag off.